Several tests name a value in a local only to use it once on the next line. In the local-time test, the UTC civil time exists only for a single minute comparison. Each assertion should state its check directly, so the tests read more simply.

The test reads `LocalTimeNowSignalSafe` and an ordinary local time, then retries until both fall within the same second. It checks that their fields match. Next it builds a civil time from `::time(nullptr)` through `CivilTimeFromSeconds`, stores it in `utc`, and checks that the local minute is 30 minutes off the UTC minute modulo 60. The `utc` local is used only there. It adds a name and a line but no meaning.

I will move the call into the `EXPECT_EQ` itself. Nothing is reordered: the UTC sample is still taken after the fields comparison and before the return, and it is still taken only on the iteration where the seconds agreed. This does not change the existing gap between the ordinary read and `::time(nullptr)`. The check stays the same, so the test should pass exactly as before. I am making the same kind of inlining in the other single-use test locals.